Resolving many stored paths in one folder is slow when names on disk differ in case from the stored names. Every name that is not found exactly makes the whole folder be searched again, so checking a large set of data files lists the same folder over and over. Callers that check data files also have to look at the disk a second time to learn whether the resolved path is a regular file, a folder, something else, or nothing. I want each folder listed at most once per batch, and the kind of entry reported from the same look.

Today StoredPathResolver caches the folders along a stored path, but the per-name lookup is a free helper, findStoredEntry. It does one symlink_status on folder plus name and returns at once when the exact name exists and is not a link. Otherwise it calls findEntryCaseInsensitive, which probably lists the folder on every call, and then asks QFileInfo whether the match is a link. Nothing is kept between calls, so a folder full of names whose case differs from the stored ones is listed once per name. The result is only a path, so a caller that needs to know what the path names has to stat it again.

The header already has FolderEntryFinder, which keeps a hash of folder listings. I don't want to write a second cache. The resolver should own a FolderEntryFinder and consult it after the quick exact look fails. That means the lookup becomes a private member, findEntry, and the class declaration has to move below FolderEntryFinder so it can hold one by value. The lifetime rule stays the same: keep a resolver only while nothing is written, since stale listings would now hide new files as well as stale folders. I'll also widen the comment to cover data-file checks.

For the kind of entry I'll add a small enum: missing, regular file, folder, and other for FIFOs, devices and sockets. I'll add a resolveEntry that returns the resolved path together with that kind. The quick look already has a symlink_status result, so its type comes for free when the name is not a link. For a link, the type has to come from status, which follows the link. A link that leads off the root counts as missing. Some edge cases need care. A dangling link is not missing to symlink_status, so it must still go through the listing. When the listing returns the exact name, the first look can be reused. A different-case match needs a fresh look. Any filesystem error maps to missing. The cpp file needs QFile for encodeName.

Tests should pin down a few things. resolveEntry should report file, folder and missing correctly, and other for a FIFO where the platform allows one. A case-mismatched name should resolve to the real entry with its correct type. A link out of the root should give missing. resolve() should keep agreeing with resolveStoredPath. If it can be observed, a folder with several mismatched names should be listed only once.